Compiled circuits can now be built for double precision, but this file's Python entry points still always read parameters as float32 and run the float32 engine. A double-precision plan's probabilities, counts, expectations, batch expectations and context-based calls need to run at the plan's own precision. Its parameters should be read as doubles, and its results returned without a detour through float. Otherwise users who ask for double precision quietly get single-precision results or mismatched calls. Single-precision plans must keep behaving exactly as they do today.

Every binding in this file starts the same way. It makes a std::vector<float>, fills it with params_from_python, and passes it as a std::span<const float> to plan_probabilities, plan_counts, sim::expectations or sim::expectations_with_context. The batch path reads a ParamBatchOf<float>. Results of type std::vector<float> are widened into a double vector before they go to NumPy. So the scalar type is fixed at float in four places: the bindings' parameter reads, the Params alias, the engine helpers, and the to_python overload for value vectors. The plan's own precision() is never consulted, and that is the bug for double plans.

The engine side already looks templated on the scalar. It has StateVectorOf<T>, ExecutionContextOf<T>, and run_statevector<T>, sample<T> and expectations<T>. So the local helpers need to follow suit. I'll make Params a template alias over T, and template probabilities_of, plan_probabilities and plan_counts on T. The context pointer in plan_probabilities becomes ExecutionContextOf<T>*. The to_python overload for Result<std::vector<T>> can hand a double vector straight to double_array_from_vector with if constexpr, and keep the widening copy only for float. That avoids a pointless copy for double plans and keeps float results identical.

For dispatch I don't want each binding to switch on precision by hand. The other binding files are moving to shared helpers. with_params reads the params at the plan's precision and calls a templated lambda with a Params<T>. at_precision picks T from plan.precision() for the batch cases, where the rows must be read as ParamBatchOf<T> inside the dispatch. with_context_params probably also resolves the execution context to its typed form. I'll use generic lambdas with explicit template parameters, [&]<class T>(Params<T> p), so T is usable inside for the explicit engine calls. One alternative would be to always read doubles and narrow for float plans. That would change float-plan behaviour and double the parsing cost, so I'm rejecting it. For the batch path, validate_param_width and the {b, k} shape stay the same. They just move inside the at_precision lambda, whose return type must be spelled PyObject* because it has early nullptr returns.

Edge cases need a look. For context calls, the context's precision has to agree with the plan's. I need to check what with_context_params does on a mismatch. Probably it raises rather than running, but I should confirm before relying on it. plan_probabilities still returns random_final_state for plans with random steps, whatever T is. ProbabilityTable stays untyped, so the probabilities to_python overload doesn't change. circuit_counts computes its work estimate before dispatch, since that estimate doesn't depend on T.

Other files need the same treatment. The compiled-circuit expectation and statevector code needs its state copy generalised to ComplexOf<T>, and the noisy-expectation bindings need the same dispatch. The batch rows struct used by the buffer paths needs a template parameter. The helpers with_params, at_precision and with_context_params have to exist in a shared header that all of these files can reach.

Tests should check that a double-precision plan's probabilities and expectations match a reference more closely than float allows. They should check that batch expectations keep the {b, k} shape, and that parameter-width errors are still raised. They should check that counts with a seed are reproducible at both precisions. Float plans should give unchanged results. A context used with a plan of the other precision should fail cleanly instead of crashing.